The listing benchmarks measure only the bare listing. When the listing model starts statting lazily, filling size, time and mode only once an entry is first handed out, the `*.*` listing benchmark will look cheaper than what a view or find actually pays, since those need every entry's details. We need a companion benchmark that lists everything by name with all details filled. Both costs should then be tracked side by side, so that the saving and the price of deferring the stat stay visible.

Today `listWith` sets the locale, builds a directory, applies the mask and location, and times `d.Count()` per iteration with manual process-CPU time. The model is about to gain a mode where entries arrive described only by name and kind, and `Entry` fills Size, Time and the read-only bit on first access, while `ListedEntry` costs no system call. Measuring only `Count()` will then capture the lazy path alone. The full-detail cost, which the file list view and find still pay, drops out of the numbers.

I'll give `listWith` a `details` parameter defaulting to false, so every existing benchmark keeps its meaning. When it is set and the count is positive, I'll touch `d.Entry(0)->Size` under `DoNotOptimize`. Going by the implementation, `Entry` calls `DescribeEntries`, so one access probably fills the whole listing, not just the first entry. That is cheaper to write than looping over every index, and it matches how a view would trigger the fill. It also belongs inside the timed region, so it is charged to the iteration. The guard on `count > 0` avoids the `EListError` thrown for an empty folder. I still need to confirm that `DescribeEntries` really describes all entries at once; if it does not, this benchmark would understate the cost.

Then I'll add `BM_ListAllByNameWithDetails` using `*.*`, the C locale and `true`, registered with the same unit, manual time and eight iterations, placed next to `BM_ListAllByName` so the pair reads together. The other listing benchmark gets the same treatment of reading `Entry(0)->Size`. Correctness of lazy versus full listing is a matter for the tests, not for this benchmark.